Two sea shadow tests, ShadowsFallOnlyWhereACasterStands and ShadowsDarkenTheSeaOnceWhereTheyOverlap, each count by hand how many pixels a shadow darkens or brightens compared with open sea, using the same thresholds. The second test also mixes that count into the same loop as its check that overlapping shadows do not darken twice, which makes it hard to read. I want the darker/brighter comparison written once and shared by both tests. The overlap check should stand on its own. The assertions and their thresholds must stay exactly as they are.

Today ShadowsFallOnlyWhereACasterStands renders the sea twice, once open and once shaded by a boat. It then walks the RGBA buffers four bytes at a time and sums the first three channels of each pixel. A pixel counts as darker when the shaded sum plus 3 is below the open sum, which allows a small tolerance. It counts as brighter when the shaded sum is strictly above the open sum. The test expects more than 100 darker pixels, fewer than a tenth of the pixel count, and no brighter pixels at all.

ShadowsDarkenTheSeaOnceWhereTheyOverlap repeats that exact pixel walk against boatShadow. Inside the same loop it runs a nested loop over the three colour bytes, checking that `both` stays within 1 of the per-channel minimum of the boat and lighthouse shadows. Two separate claims are knotted into one loop, and the darker/brighter logic is copied byte for byte. If someone later changes the tolerance, they have to find and change it in two places.

I'll pull the comparison into a small helper in the anonymous namespace, next to the fixtures. It takes the open and shaded buffers and returns both counts together in a tiny struct with `darker` and `brighter` fields, both zeroed. The per-pixel rule must be the same as now: the `after + 3 < before` tolerance for darker and strict `after > before` for brighter. The loop still steps by 4 and runs over `open.size()`, and it assumes the shaded buffer is the same size, as the existing loops already do. I'm returning a struct rather than two out-parameters because callers then read `effect.darker` and `effect.brighter` directly, which keeps the assertions close to how they read today.

Once that counting is gone, the overlap test's loop only has to do the overlap check. Nesting a channel loop inside a pixel loop is more than it needs. I'll make it one pass over every byte and skip the alpha byte with `i % 4 != 3`. That touches exactly the same R, G and B bytes as the nested `c = i .. i+2` loop. The tolerance stays `> 1`, and the unsigned char that std::min returns is still stored in an int for the subtraction, so the count is the same. I considered moving the overlap check into the helper too, but only one test uses it, so it should stay local.

Ordering matters a little for readability. In the overlap test the darker/brighter assertions and their comment move up next to the helper call. The "not darkened twice" comment then sits directly above its loop, and `EXPECT_EQ(notTheDeeper, 0u)` stays at the end. The first test drops its local counters and loop and asserts on the helper's result with the same three expectations.

No production code changes. What the tests pin down must stay the same: the same thresholds (more than 100 darker, fewer than a tenth of the pixels, zero brighter) and an exact zero for the overlap mismatches. Both tests should pass as before, and I'll make sure `<algorithm>` and `<cstdlib>` are still available for std::min and std::abs.